The Options dialog gives no way to choose whether the desktop should show a notification when an automatic update brings new articles. Some users want that alert and others do not. The choice should appear as a check box, be read when the dialog opens, and be saved on OK.

The dialog header declares three check boxes and their int mirrors: m_bMinimizeToTray, m_bCloseToTray and m_bConfirmExit. InitDialog fills them from the settings manager, and accept writes them back through LoadSave(false). The new preference should work the same way. That means a fourth int, m_bNotifyNewArticles, a fourth QCheckBox pointer with a NotifyBox accessor to match the others, and a setting name, kNotifyNewArticles, in the "Settings" section. A separate dialog, or a standalone QSettings call, would split the one place where these values are read and written. The header comments that say "three check boxes" and "all four values" would also be out of date, so they should become count-free.

Elsewhere, the manager's LoadSave needs to read and write NotifyNewArticles after FirstRun and default it to true. Its comment should say so. The box belongs in the program group beside "Confirm exit". A test should check that the box reflects the stored value when the dialog opens and that OK writes the changed value back to the file.